The board server's tests turn off the wall-clock guard so runs can arrive as fast as the test sends them. What tests actually want is for runs to be recorded without being played or witnessed. The server should have a direct way to ask for that, so test intent is explicit and not tied to pacing.

Right now the start helper in BoardProcessTest passes "--wall-clock-ratio" "0" so the guard never rejects runs that arrive quickly. That is a side effect standing in for the real intent: the tests submit runs that nobody actually plays out, so each run should just be stored. Zeroing the ratio only hides the pacing check. It says nothing about whether a run gets played back or witnessed, and it ties the tests to how that guard measures time.

The server is gaining a "--no-witness" mode where runs are recorded and not played. The helper switches to it, and the comment now says runs are unwitnessed and recorded rather than that the guard is off. The other arguments stay as they are: database, dist, secret file and allow-origin. Extra args are still appended after them. I still need to check that the server parses the new flag and that no test depends on the old ratio setting. A test should confirm that runs sent back to back are accepted and stored under this mode.